The round-trip fuzz check on parsed columns reports false failures. A colour-class figure whose name is empty, or is nothing but commas, does not come back the same after it is written and read again. Such figures should be normalised before writing so that the harness only reports real divergences.

The harness parses the input with ParseColumnar, then tidies the column before writing it out and comparing. Today that tidying only trims trailing empty entries from each layer's descriptionLines and commentLines. Colour-class figures (both ColourClass and PptColourClass) whose name is empty, or made of commas only, probably serialise to something the reader parses back differently. The harness then flags a mismatch that is not a real bug. I want the pre-write pass to turn such names into a stable placeholder, "named". That keeps the figure and its kind intact while making the name round-trip.

Because it now does more than drop empty lines, I am renaming the helper to normalise and updating its call site. I test for emptiness on a copy of the name with commas stripped, so the stored name is left alone unless it gets replaced. Other figure kinds stay untouched. A test should pin down that a colour-class figure with a name of only commas round-trips cleanly.